The DingTalk robot has no way to take a proxy. Its sends always follow a special rule: the http_proxy variable for every URL, otherwise curl's variables for the URL. That differs from Cloudflare and surprises anyone with only https_proxy set. DingTalk should accept a proxy keyword, a str or None. A given text is used as the proxy, and an empty string connects directly. None falls back to curl's usual per-scheme environment variables, as Cloudflare(proxy=None) does. Proxy text may carry a password, so it must never appear in an error message.

Today post_message builds its request with a default ProxyChoice{}. That default's source is kHttpProxyVariable, the odd rule that applies http_proxy to every URL. Robot has nowhere to carry a caller's proxy, and read_robot only reads the token, secret and keyword. I am dropping kHttpProxyVariable and making kEnvironment the default. After that, DingTalk should choose explicitly: kCaller with the robot's text when a proxy was given, otherwise kEnvironment. Then an unset proxy behaves like Cloudflare(proxy=None).

The constructor stores the proxy object in a new field beside keyword. It checks that the field is str or None, turning the check on keyword into a loop that covers both. New objects start at None, and traverse and clear must cover the field. At send time I add a small read_proxy next to read_keyword that turns the field into an optional<std::string>. The address lookup function's proxy reader now probably lives in a shared read_proxy_argument. I don't use it here, because it probably fills a ProxyChoice and repeats the type check the constructor already made, while Robot wants an optional so that "unset" and "empty" stay distinct.

The text goes through utf8_of_secret so that a failed conversion does not echo it. A NUL character raises a ValueError whose message names only the argument. An empty string must stay kCaller with empty text, which means a direct connection, and must not collapse into the environment case. Tests should pin down several things: a non-str proxy raises TypeError; a NUL raises ValueError without the proxy text in the message; proxy="" connects directly; and with no proxy, an https webhook follows https_proxy rather than http_proxy.